The launcher lives only in its main window, so closing the window ends it. Users want a tray icon with "Show in Tray" and "Keep Running in the Tray". The icon should show how many emulators are running and offer launch and quit from its menu. With the keep-running option on, closing the window should hide the launcher rather than quit it.

Right now MainWindow has no knowledge of the desktop tray. A close ends the window the ordinary way, and nothing is left behind to watch the running emulators. I'm putting the tray behaviour in its own LauncherTray object. MainWindow builds it with the document, launcher, control and companions, which are the pieces it needs for launching and counting emulators. MainWindow only holds a pointer and exposes it through Tray(). The show and keep-running toggles go into a new "Windo&ws" submenu. I don't want to add more special cases to ProfileListActions, so I'm giving it a generic AddMenu. That hook places the submenu in the list's context menu and also registers its action on the list.

closeEvent needs to check whether the tray exists and whether KeepsRunning is on. If so, it hides the window and ignores the event; otherwise it falls back to the normal close. The null check matters because a close could arrive before the tray is built. For testing, the profile-list key test should expect the new submenu entry. A desktop-process test should run against a fake StatusNotifierWatcher on a private bus and check three things: that the item registers, that it reports the running count, and that its D-Bus menu can launch and quit.